The French text the program shows and prints does not follow French typography. Before the high punctuation marks « : », « ! » and « ? », it uses an ordinary space, so a line can break between a word and its colon or exclamation mark. Some capitals also lack their accents, as in "A JOUR" or "ETOILES", and quoted names use straight quotes. In the route exercise, this affects the "x 60 :" label of the distance computation and the two refusal messages. The wanted outcome is proper French text throughout: a non-breaking space before those marks, accented capitals, and guillemets.

Today the route texts put an ordinary space before the colon and the exclamation mark. TextesDistanceEnMilles builds its degres field as the degrees, then "x 60 :", so 36°37' gives "36°   x 60 :" and zero gives "  0°   x 60 :". The blank canvas shows cell 209 as "    °   x 60 :". The refusal texts for a departure and arrival on the same meridian, and for a distance over 90° (5400 miles), end their first sentence with " !". The tests compare against these exact strings, so they pass with the plain space.

The cause is simple. These strings were typed with an ASCII space, but French typography wants an unbreakable space before « : ; ! ? ». The difference matters on screen and on print, because a wrapped message or a narrow cell can leave the colon or the exclamation mark alone at the start of a line. The same slip runs through the whole program: window titles such as " Droite de hauteur : Étoile", the sheet heading "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.", "VOTRE PROGRAMME EST A JOUR !", the page-de-garde question, the printer labels, and quoted file or button names. So the fix belongs in the source strings themselves, not in the rendering code.

I use U+00A0 and not U+202F, the narrow no-break space. U+00A0 is the space French word processors use by default, and its width is safe in the fixed-width layouts. Those layouts matter here: the route strings are padded to columns, like the "    37 miles" field and Blancs(6). The swap is one space for one space, so padding and character counts stay the same. The byte length in UTF-8 does grow, though. If any code measures these strings in bytes rather than characters, for example to align columns, it needs a look.

While I'm at it, I fix the accents on capitals, writing À and É, as in "FICHIER DES ÉTOILES INCOMPLET", and replace the straight quotes with « » plus inner no-break spaces. Every test that checks one of these texts has to follow: the route format tests, the blank canvas and ordinary-example tables, the refusals, and the other exercise windows, the settings dialogs and the print commands. In the tests I write the space as the escape \u00A0 rather than a literal character. A literal U+00A0 looks just like a normal space, and the next person to edit the file could replace it without noticing.

The tests should fix the exact strings: "36°   x 60\u00A0:", the zero case "  0°   x 60\u00A0:", the blank cell 209, and both refusal messages ending in "\u00A0!". The neighbouring fields, such as "2160 miles", "37'" and the padded blanks, stay unchanged. Those unchanged values show that only the space before the mark changed, and that alignment did not move.